Finding which symbol partitions hold a symbol of a given bare name means asking each partition in turn. Every ask can load or index a partition. The store should answer directly, listing the holding partitions in configuration order. Without that, default-scheme symbol lookups stay slow.

Today the backend can list a partition's symbols and can give the partitions for a symbol through SymbolGetPartitionNames. It has no single call that walks the configured symbol partitions and says which of them hold a given bare name. A caller would have to resolve and query partitions one by one, and each query may force a load. I want a backend method, exposed through KelmSymbol, that iterates m_byType[kPartitionTypeSymbol] in order. For each partition it picks the cheapest source available. A loaded partition answers from its own symbols set. A partition with a library-wide slot (wide >= 0) answers from the WideLookup answer, which is fetched once up front. Any other partition answers from its own index through IndexOf. That way nothing gets loaded just to answer this question.

A partition whose index cannot be had is skipped rather than failing the whole call, as the interface comment promises. A WideLookup failure still fails the call. The list is cleared right after RequireLoaded guards the start. The session also needs a ViewVersion so that callers can cache default scheme names against it. Tests should check that the results are in configuration order and match SymbolGetPartitionNames. They should cover a mix of loaded, wide-indexed and per-index partitions, and show that an unreadable index is left out.